The earthing study window is a standalone main window. It does not share the study windows' common behaviour: the size remembered for the session, Escape to close, the field information, Copy and Save as PDF buttons, and the report header. When a study is handed on to it from another window, for example a soil model's soil or a grid check's grid, it should still behave as a study of its own. It must not vanish when that opener closes or is hidden, it must not be deleted on close when it lives on the stack, and Ctrl+S must keep meaning "save the project", not "save a PDF".

Today StudyWindow is built as a child of its opener with Qt::Window. It always sets WA_DeleteOnClose, installs an event filter on the opener, and binds Escape to close and Ctrl+S to chooseAndSavePdf. Its eventFilter closes the window whenever parentWidget() hides or closes. That is right for small report windows over a form. It is wrong for the earthing study, which is a QMainWindow today and which I want to derive from StudyWindow. That study keeps a project file, so Ctrl+S belongs to saving the project. It can be a stack object, so deleting it on close would be a double free. It must survive the form that handed the study on.

I'll give StudyWindow a small Conduct struct, passed at construction, with three settings: outlivesOpener, saveKeyWritesPdf and deleteOnClose. The defaults keep today's behaviour, and the old three-argument constructor delegates with Conduct(), so existing study windows need no edit. Subclassing each of these behaviours separately would be clumsier than this one struct. The constructor then parents to nullptr and calls a keepWith(owner) helper. That helper moves the event filter, reparents with Qt::Window and reshows the window if it was visible. The filter watches m_owner, a QPointer, rather than parentWidget(), so the owner can change while the window is alive. keepWith is protected because a subclass may need to re-home itself under a modal form: a modal form only lets input reach its own children.

In the filter, a Close always counts as the owner leaving. A Hide also counts, except a spontaneous one, which is a minimise, for a window that outlives its opener. When the owner does leave, an outliving window moves to the nearest visible window beneath it, or stands alone, instead of closing. A form closed with END is hidden and then deleted with its children, so the move has to happen on the Hide. Otherwise the study would be deleted along with the form. Two virtual hooks round this out. escapePressed lets the earthing window decide what Escape does. reportUnavailable makes Copy do nothing, and Save as PDF show a message, when there is no report yet. chooseAndSavePdf becomes public so a menu can call it.

On the earthing side, EarthingStudyWindow becomes a StudyWindow with Conduct{true, false, false}, lays out its menu bar and a button row, and renames present to handOn. Tests should pin down several things: default windows still close with their opener; an outliving window survives its opener's close and hide, and stays with it on a minimise; an outliving window is reparented and stays visible; Ctrl+S is absent when saveKeyWritesPdf is false; and savePdf returns false while reportUnavailable is non-empty.